When a camera's clock has been reset, for example to 2000-01-01 after a battery change, or is a year off, its photos get numbered under the wrong day. Nothing in the rename preview warns about this. When naming by day or by lowest free number, the preview should flag files whose date is far from the rest of that camera's files. The user can then check the clock before renaming.

Right now the plan takes each file's date as it is read and numbers it under that date, whether by nameByDay or nameLowestFree. Nothing compares one file against the others from the same camera. So a single shot dated 2000 just becomes a quiet 2000 name. I'll group the dated files by camera and take each group's median, using nth_element. Any file more than half a year (183 days) from that median gets marked, and planTable shows a remark for it. The name itself still follows the date as read. A median beats a mean here because one outlier at 2000 would pull a mean toward itself.

Edge cases matter. A camera with fewer than three dated files has no meaningful middle, so none of its files are flagged. Neither are files with no camera or an invalid date. A spread of about seven weeks must not trip it. In RenameOperations::plan the check should run only for ByDay and LowestFree naming. The test should pin all of this down. With four EOS R5 files, only the 2000 reset is flagged. Two iPhone files two years apart are not flagged, and neither is a camera-less 1999 file.